The manufacturing main form lists production jobs but gives no way to print a report for one. The module's report templates, including a production job sheet, can be reached from elsewhere but not from the job list, so staff have to leave the form to get a printout of the job they are looking at. A reports button is wanted next to the existing start-job button on the job grid. It should offer the module's non-statistic report templates with translated captions, print the chosen one for the focused job and open the resulting PDF.

Today the job grid on the manufacturing main form has one user button, the start-job button under TagStartJob. gvProductionJobsUserButtonClick handles only that tag, and gvProductionJobsUpdateButtonsStates enables it only for a job with no start date. Nothing on the form reaches the reporting plugin, even though the data module probably holds a ReportingPlugin reference with the module's templates. The time-recording form already prints its templates through a popup menu and an OnReportPrinted hook. Its PDF handling now goes through a shared ShowReportDocument instead of writing the temp file itself, and I can reuse that helper here.

I'll add a second user button with its own tag, TagReports = 1. It can share the value 1 with TagStopWork because they sit on different grids. A click on it pops up a TQXPopupMenu at the cursor. I won't build the menu once in the constructor. I'll fill it in OnInvalidate, so the list always matches what the reporting plugin has at that moment. FillReportMenu clears the menu, skips statistic templates because they are not about a single job, and uses a catalog text "IDS_Report_<identifier>" as the caption when one exists. Otherwise it falls back to the template's own caption. I'm adding German, English, French and Italian captions for template 0, the production job, plus the button caption and the no-job message. The menu item captures the identifier and caption by value, so the lambda does not depend on the template object outliving it.

Printing is split into two public members, so a test can drive them without clicking the menu. mnuJobReportsCanExecute sets JOBID from the active record's DBID. If no job is focused it throws EManufacturingError with the localized text. PrintJobReport checks that the data module, its reporting plugin, the global TReportingPlugin and the template all exist, and raises a clear error if any is missing. It then calls PrintTemplate with the plugin identifier, the template, the variables and the record set's schema name, and returns the PDF bytes. The menu action catches everything and shows it through TZAVExceptionUtils::ShowCurrent, so a failed print does not escape the Qt event loop.

For the tests I'm adding an OnReportPrinted std::function to the form, matching the time-recording form. When it is set, the PDF goes to it rather than to ShowReportDocument, so nothing opens a viewer on a test machine.

Edge cases: with no active job the button is disabled, since the enable state is R >= 0, and the throw in mnuJobReportsCanExecute still covers a call from code. A started job can still be reported on, unlike the start button, which turns off once the job has a start date. When the reporting plugin is missing, the menu stays empty instead of failing. The header needs forward declarations for TQXPopupMenu and TReportVariables, the new member and the callback. The source needs the job-data, popup-menu, report-document and reporting-plugin includes.

A test should open the form on a job and check the button is enabled only while a job is focused. It should invalidate the menu and check it lists the production job template under the German caption and no statistic ones. It should trigger the item with OnReportPrinted set and check a non-empty PDF arrives under that caption. It should also check that PrintJobReport with an unknown identifier, or with no job focused, raises an error rather than printing.